The control and menu identifiers still carry the designer's default names, such as IDC_SPEEDBUTTON4, IDM_DELETE1 and IDC_OUTPUT_SPEEDBUTTON2, along with the class-name macros VQ_CLASS_FORM1 and VQ_CLASS_OUTPUTFORM. Nobody reading the code or the end-to-end tests can tell which button starts a batch or which one cancels the progress window without a trailing comment. The identifiers should say what each control or menu item does. The numeric IDs and the window class strings must stay exactly as they are, because external test programs find the windows by those values.

The shared header defines window class macros and numeric IDs for the main window, its two popup menus and the progress window. It also gets included by the end-to-end tests and the bench driver. The names copy the old form designer: SpeedButton1 through SpeedButton10, ListView1, Delete1, Homepage1, ProgressBar1. What each one actually does lives only in a trailing comment. The main window is also being renamed from TForm1 to MainWindow and gets handles like kProgressTimer and CreateControls, so the header should use the same vocabulary. I'm renaming by purpose: IDC_ADD_FILES, IDC_START, IDC_SETTINGS, IDC_HELP_MENU, IDC_REMOVE_ROWS, IDC_JOB_LIST, IDM_REPORT_PROBLEM, IDM_HOME_PAGE, and an IDC_PROGRESS_ prefix for the progress window's controls. Once the names say what the controls do, the old per-line comments can go, except the Chinese captions, which still tell a reader what text is on screen, and the status line's note.

The values don't change: 101, 103 through 106, 108 through 110, 120, 201, 202, 211, 212 and 301 through 304 stay put. The class strings stay "TForm1", "TOutputForm" and "TSpeedButton". Only the macro names move. I could change the strings to match the new names, but test programs look windows up by class name and control ID from outside the process, so changing them would break those lookups for no gain. I'm extending the header comment to say that the numbers and class names are fixed. That way a later tidy-up doesn't "fix" the strings too.

Every user of the old macros has to switch in the same change. That covers the main window's AddFlatButton calls, the menu handlers, the progress window, the UI tests using Button(...) and TopWindows(..., VQ_CLASS_PROGRESS_WINDOW), and the bench's WaitForWindow and Control calls. A grep for the old names should come back empty afterwards. No new test is needed. The existing end-to-end suite already clicks these controls by ID and looks for windows by class, so if it passes after the rename, every user agrees on the values and class strings.